The document machinery that purchases rely on, covering row saving, totals, instalments and the per-kind table layout, still lives with sales. Purchase code reaches into sales headers and the `vendite` namespace for it. Purchase numbering also tells invoices from supplier credit notes with a bare `bool`, which reads poorly at call sites and does not extend to other kinds. I want this shared layer in a neutral place that both sales and purchases use, with the document kind named explicitly wherever it matters. Progressive numbers, row saves and totals must behave exactly as they do today, and the purchases tests must keep proving it.

Today the purchases tests include `sales/services/Scadenze.h` and spell results as `vendite::EsitoRighe` and `vendite::Totali`, even though every call goes through `acquisti::salvaRighe` or `acquisti::calcolaTotali`. Numbering is checked with `acquisti::prossimoProgressivo(d.conn(), false, kOggi)` for an invoice and `true` for a credit note. Nothing in these tests is about sales. They only depend on sales because that is where the shared pieces ended up.

The cause is the shared code's location, not anything in the tests. Once the kind-driven helpers (`tipoDocumento`, `salvaRighe`, `aggiornaTotali`, the per-kind `righe` table description) sit in their own `documenti` namespace under `documenti/services/`, purchases can name them directly. The obvious shortcut would be to keep the `vendite` types and add a few purchase wrappers. That would leave the dependency pointing the wrong way and keep the boolean. Instead I want the kind passed as a value. `prossimoProgressivo` then gets its FattNota restriction from the kind's own filter rather than a hard-coded `FattNota = true/false`. `nuovaFattura` sets the distinguishing flags from the kind's declared `segni`, and the XML import picks `tipo.righe.tabella`, `totale` and `legame` in place of the ternaries on `notaCredito`.

In this test file that means swapping the include, re-qualifying `EsitoRighe` and `Totali` under `documenti`, and passing `documenti::Documento::FatturaAcquisto` and `NotaCreditoAcquisto` to `prossimoProgressivo`. One name needs care. The file has a local helper called `documenti` that seeds existing `fattura` rows from strings like "progressive flags year". A free function with that name next to a namespace of the same name is at best confusing and probably a conflict the compiler rejects. I'll rename the helper to `archivio` and update its one caller in `progressivo`.

The edge case I care most about is joint numbering. When `NumerazioneUnicaNoteCredito` is nonzero, no kind filter is added and invoices and notes share one sequence. When it is zero, each kind's filter has to select exactly the same rows the old `FattNota` clause did. Otherwise the data-driven `progressivo` rows, which mix N, S and V flags and registration years, would shift by one. `nuovaFattura(d.conn(), {.oggi = kOggi})` is also called with no kind at all, so the new field's default probably has to be the purchase invoice. `f.progressivo` must still equal the invoice expectation and `ProgressivoCarico` must be written accordingly.

Other places need the same treatment: the purchase numbering source, the credit-note services (`tabellaRigheNotaCredito`, `aggiornaTotaliNotaCredito`, `salvaRigheNotaCredito`, `salvaTestataNotaCredito`), and the e-invoice import's `prossimoProgressivoCarico` and `scriviRiga`. `generaScadenze` should take the kind directly instead of a mapped `Genere`. Sales code that used `vendite::` for these types will need the same re-qualification, and I still need to check every remaining reference to the old header.

The tests mostly keep their expectations and only change how they spell the API. I'll rely on that. The `progressivo` table still pins the next number per kind under both numbering modes. `rigaSenzaQuantita` still checks that a row without a quantity gets zero amounts and that a deleted invoice gets no row. `fatturaIntera` still checks the 10% and 22% summary, with net 202.90 and 151.11 and VAT 20.29 and 33.24, and that a row deleted after payment is saved. If any of these move, the relocation has changed behaviour, not just names.